Gradient fills in metafile playback misbehave on degenerate input. A triangle that is all but flat can yield barycentric weights that are not numbers, and those pixels still get painted from a meaningless colour. Any channel that ends up non-finite is converted straight to a byte, which is undefined and gives unpredictable pixels. Such a triangle should paint nothing where its weights are not numbers, and a non-finite channel should come out as 0 and never as garbage. Gradients should also work out which pixels they cover the same way raster blits do.

Right now `ShadeTriangle` skips a pixel only when some weight is below `-kEdge`. Any comparison with NaN is false, so a NaN weight gets through, and the pixel is shaded with a NaN colour. I flip the test so a pixel is drawn only when all three weights are at least `-kEdge`. That is the same test for ordinary numbers, but NaN now fails it and the pixel is skipped. Then in `Block`'s pixel writer I guard each channel with `std::isfinite` and write 0 when it fails. `std::clamp` passes NaN through unchanged, and casting that to `uint8_t` is undefined. An infinite channel also becomes 0 under this guard, where before it would have clamped to an end of the range. I accept that, since an infinite colour is meaningless anyway. The guard catches anything that slips past the triangle test, and it also covers rectangle gradients built from odd colour input. I should check that `<cmath>` is reachable for `std::isfinite`.

`BlockAround` has its own lambda that rounds and clamps a coordinate into the picture. The blit code keeps an identical file-local `Span` that also orders its two ends. Rather than keep two copies, I'm moving that helper into the raster-operation module as `PixelSpan`, declared in `RasterOperation.h`, and calling it from both places. `BlockAround` already passes a minimum and a maximum, so the extra ordering does nothing there and the block it builds stays the same. The blit code simply switches to the shared name. The header needs `<utility>` and the source needs `<algorithm>` and `<cmath>`.

Tests should cover a few cases. A nearly collinear triangle whose weights come out as NaN should leave the target untouched. A vertex colour that makes a channel NaN should write 0 for that channel, with alpha still 255. Normal triangles should shade exactly as before, including edge pixels within `kEdge`. Block bounds should match the old ones for coordinates off-picture and for huge coordinates clamped to ±1e9.